Saving a device file today overwrites it with no trace of earlier values, so nobody can see what changed or when. Every save from the main window should become a version in the history of Devices/, and users should be able to list versions and compare values between them. If recording a version fails, the save must still stand and the user must be told why.

Right now SaveDevice clears a read-only flag if one is set, loads the file for editing, writes the identity fields, the parameter section and the scale table, then saves atomically and returns nothing. It throws std::runtime_error when the path is empty (no device selected) or when the file cannot be written. Callers never learn anything else. I want the saved file recorded as a version in the git repository of Devices/. The bytes before the edit have to be read before any value is set, and the bytes after can come from document.ToFileBytes(). Both go to RecordDeviceSave together with the workspace and the path.

Two cases must not turn into failures. With no workspace set, SaveDevice returns an empty record. If recording fails, the write already stands, so I report the failure through DeviceSaveRecord (record.error, which the caller shows) and throw nothing. The header therefore needs history/record_save.h, and every caller of SaveDevice probably needs a look so it shows record.error. The CLI gets set, history and diff commands to drive and inspect this. A test should save a file twice and check that two versions appear with the right value diff. It should also check that a file outside Devices/, or a run with no workspace set, still saves without error.